When an act report is printed without a specific act but with an estimate, the code picks the first act in the whole database, which may belong to a different estimate. In that case it should pick the first act of the given estimate. It should fall back to the first act overall only when no estimate is given.

In contextFor, for the KindAkt report, a non-positive kodAkt is replaced by "select min(KodAKT) from akt". That query ignores kodSmeta, even when the caller passed one. The printed act can therefore come from an unrelated estimate. The existence check that follows only confirms that the act row exists, so the mismatch goes unnoticed. I'll make the choice of default depend on kodSmeta. When it is positive, I query min(KodAKT) with a KodSMETA=? filter. Otherwise I keep the unfiltered query. I'm keeping the min-based pick rather than rewriting the selection, so the behaviour stays predictable and close to what it is now.

Edge case: the estimate exists but has no acts. Then min returns NULL, which converts to 0 via toLongLong. The count check then fails and reports "Акт с кодом 0 не найден." That is acceptable but slightly unclear. Tests should cover three things: with kodSmeta set, the lowest act of that estimate is chosen rather than a lower one from another estimate; without kodSmeta, the global minimum is chosen; and an estimate with no acts yields the missing message.